GPS extraction trusts the file extension too much. A QuickTime movie saved as .avi or with no extension, a transport stream named .mov, or an AVI named .ts all yield no records today. Coordinates are also wrong: a latitude written as degrees and minutes comes out as if the minutes were decimal degrees. A text track whose samples all lack a fix hides the GPS blocks that would have answered. Callers must also pass a fixed-capacity buffer and get no reason back when nothing is found. I want containers recognised from their content, correct coordinates, no record cap, and an explanation when a file is unreadable.

Right now extraction goes through ExtractGPSRecords and ReadGPSRecords. Both take a C path, a caller-owned array sized to kMaxGPSRecords, and an int32_t count they fill in. The reader is picked by extension. The test table records the result: a movie named m2ts, mkv, avi, ts or with no extension gives 0, and the same goes for an AVI called ts and a transport stream called mov. A file that cannot be opened leaves count untouched. The tests can only see "count is zero", so a missing file, a directory, and a file with no GPS all look alike. The CLI prints only "no GPS data in" whenever count is zero.

I'm replacing that with a value-returning pair, ExtractGPSData and ReadGPSData. They take a std::string path and return an extraction that carries a status and a GPSData holding a std::vector of records. This removes the capacity constant from the interface. It also lets me report why nothing came back. I considered keeping the out-parameter signature and adding a status out-parameter. That would leave the fixed buffer in place and keep the capacity test and the guard-slot machinery alive for no benefit. On the reader side, a reader now reads a GPSInput over a ByteSource. That way the unit tests can feed bytes from memory instead of writing temp files, and ReadBytes no longer needs an extension.

Container choice should come from the bytes, with the extension at most a hint. After this change a movie is found under "mov", "MOV", "Mp4", "3gp", "m2ts", "avi" and "". The AVI is found under "AVI" and "ts", and the transport stream under "ts", "mov" and "m2ts". I still need a negative case. Some text followed by 600 zero bytes must give 0 under every extension, so content sniffing doesn't invent records from noise.

Two behaviours change alongside this. First, the text track only wins if it produced something usable. A track whose records all lack a fix (the "A,150615,120000,2234.5678,,11354.3210,..." line) used to count as the answer, and the repair pass then dropped everything. Now it falls through to the GPS blocks like the other non-answers. Second, latitude and longitude are converted from ddmm.mmmm to decimal degrees. The expectations become 22 + 34.5678 / 60 and 113 + 54.3210 / 60 instead of 22.345678, here and in the mov-reader and ffmpeg end-to-end tests.

The edges I care about are the directory and the nonexistent path. A directory opens like a file but reads nothing and reports a huge size. Both must give the Unreadable status and an empty record list, not merely a zero count. Removing kMaxGPSRecords also removes the storage cap, so the test about storing at most the capacity goes. The 20,000-entry sample table case needs a separate look to make sure it still can't read more than the file holds. The CLI's ExtractRecords switches to the new call, checks records.empty(), and passes DescribeExtraction's text to NoGPSData so the reason gets printed. Load passes load.reason the same way.

In this file, Extract keeps its Result shape with count and records, so the existing assertions still read naturally. It just builds Result from the returned vector. The tests should pin down three things: content-based recognition across mismatched extensions with a zero-record negative case, no-fix text tracks giving way to blocks, and the degree-minute conversion in repaired records. For missing files and directories they should check the Unreadable status rather than only emptiness.